The core operations are still named after the UI button handlers they came from (ButtonOKAleaClick, ButtonOKCombClick), even though scripts and benchmarks call them directly with no button involved. They should be named for what they do, so non-UI callers read clearly.

The scripted steps in this Script struct call ButtonOKAleaClick with the tables, a request, keys(), a confirmation callback and a NoProgress reporter to generate random games. They call ButtonOKCombClick with t.TableCar, a CombinationRequest and a reporter to run combinations over a board. The randomRun benchmark also calls the random-game routine directly and reads accepted from the RandomRunResult. None of these callers has anything to do with a click. The names still point at an OK button in a dialog, which misleads anyone reading a script or a benchmark.

I'm renaming them to GenerateRandomGames and RunCombinations and leaving their signatures and behaviour alone. This is a pure rename, so I'm not adding thin wrappers under the old names. Every declaration, definition and caller has to change together, probably including the UI handler that forwards to them, and I still need to search for any remaining references. There is no behaviour to test. The build itself is the check, and the existing script and benchmark runs should behave exactly as before.